Each sweep test passes the captions of the menu branches it covers by hand. Nothing notices when a menu branch is covered by no sweep, so a newly added branch goes untested without anyone knowing. Each sweep should be named by its program, with one shared list of which branches each program covers. A test should fail when the product's menu shows a branch that no program covers. The logon dialog that 重新登录 shows should also be swept.

Today sweepBranches takes a QStringList of branch captions such as 租赁业务 or 系统管理. Each test file spells its own captions, and no single place records which captions the sweeps cover. I want one static table, programs(), that maps each program name (rental, fleet, stock, payroll, reports, system) to its branch captions. sweepBranches will then take the program name and look its branches up there. An unknown name should fail with an assertion instead of quietly sweeping nothing. With one table, a check can walk the visible menus of the main window's menu bar, drop the '&' from each caption, trim it, and report the captions the table does not cover. That is what branchesNoProgramSweeps returns, and the system program's test asserts it is empty.

Every caller has to switch from a list of captions to a program name. The stock and system tests certainly need this; the others probably do too. The logon sweep needs the main window reachable from the seam, so SetUp has to set seam->home. It also needs a declaration for sweepTheLogon, which checks that the remembered name is offered selected, so that typing over it replaces the name instead of appending to it.